The record saturator works out its envelope-driven drive values (the saturation and compression envelopes, compression amount, depth, blend, gain, softening, operating point) and the inverse curve slope in two separate places. One is the scalar channel path. The other is the two-lane pair, written in SSE intrinsics. They must agree exactly, or a channel processed alone sounds different from the same channel processed in a pair. Today a change to one copy can silently drift from the other. The math should live in one place and serve both the single-channel and two-lane paths, with identical results.

Right now TapeCoreChannel::followEnvelopes does the scalar work. It clamps the absolute split signal to maxSaturatorLevel and runs the two followers with the env1 and env2 attack and release. It then derives the compression amount m from compEnvelope, compressionThreshold, compressionRange and compDepth, clamped to 0..1 and capped at maxCompression. From m and the envelopes it builds A, B, G, H1 and q. SaturatorPair repeats all of this with __m128d and pairmath calls, keeping both lanes' envelopes in their own a/b states. The inverse slope test is copied twice more: once as a lambda in readCurveAtOperatingPoints and once as select/cmpgt in the pair. That makes two hand-maintained copies of each formula, and nothing keeps them in step.

The saturator sample step already solves this kind of problem. saturateSample is written once over LaneDouble<numLanes> and instantiated for one lane or two. I want the same here. I'll write a followEnvelopes<numLanes> in a saturator drive header. It takes the coefficients, the two envelope states by reference, the split value and the pow115 table, and returns an EnvelopeDrive<numLanes> holding A, B, G, H1 and q. I'll add an inverseCurveSlope over lane values alongside it. The pair passes itself as the coefficient source, since SaturatorState<2> carries env1Attack, depth0, and the rest. The scalar channel passes saturatorCoeffs. I could keep the intrinsics and just add a test tying the copies together, but that leaves the duplication in place. Writing everything in pairmath would not serve the scalar path at all.

For this to work, follow and power need overloads for both double and DoublePair. The saturator sample code has its own small namespace of such forwarding overloads, and so does the magnetisation step. I'll move them into one shared lane-forms header and point saturateSample, beginFieldStep and finishFieldStep at it. readCurveAtOperatingPoints then reads the slope lanes through inverseCurveSlope, and the scalar followEnvelopes just packs the returned fields with fq and R set to zero, as before.

The edge cases are all about exact agreement. The operating-point floor is written in the pair as _mm_max_pd with the floor first, which matches std::max(v, lo) as v < lo ? lo : v. The shared form has to keep that operand order so a NaN behaves the same in both paths. The slope test is strict: a scaled slope only above minCurveSlope gets inverted, and otherwise flatCurveInverseSlope is used. The compression clamp has to stay at both 0 and 1, and the maxCompression cap must still apply after the depth multiply. The envelope states have to be written back lane by lane, so the pair unpacks the followed values into a and b the same way it does today.

A test should run the pair and two independent scalar channels on the same inputs and compare A, B, G, H1, q, fq, R and both envelopes bit for bit. The inputs should push compEnvelope below, inside and above the compression range, drive q onto minOperatingPoint, and land a scaled slope exactly on minCurveSlope. It should also check that the magnetisation step's output is unchanged after its helpers move.